Every drawing source for VorlaxentPropertiesStyleKit brings the class into scope under the one-letter alias `K`. That name is generic enough to clash with another `K` at file scope, which is likely when several of these sources share one translation unit or when another style kit or header uses the same short name. The result is an ambiguous or conflicting alias and the build fails. I'd like the properties kit's files to use a distinctive alias, applied the same way everywhere. No icon's drawing or any public signature should change.

Each drawing file for the properties kit opens with `using K = VorlaxentPropertiesStyleKit;`. It then defines every member out of line as `K::drawSomething...`. This covers the drive-mode icons here: single and continuous frames, the speed variants, quiet and silent, the timers, remote and Sony bracket. The same pattern appears in the canvas, image-format, Nikon movie AF-area and metering-mode files. The alias is purely a typing convenience. It carries no meaning of its own.

The trouble is the name. A file-scope alias called `K` is probably also used elsewhere in the project, for instance in another style kit's sources or a helper header. Two file-scope aliases named `K` that point at different classes cannot coexist in one translation unit. That happens whenever sources are merged, as in a unity-style build, or when a header that defines its own `K` gets included. A single letter is also easy to collide with template parameters or enum values. I'm renaming it to `PK`, for "properties kit". It stays short, says which kit it refers to, and is unlikely to clash.

I considered dropping the alias and spelling out `VorlaxentPropertiesStyleKit::` on every definition. That is clearer, but it makes already long signatures much longer and forces them to wrap. Putting the alias inside the anonymous namespace wouldn't help, because merged sources still share one unit. A distinct alias is the smallest change that removes the collision. It also keeps each definition readable.

The rename has to be complete, or the file stops compiling. Every out-of-line definition in this file changes from `K::` to `PK::`, and so does every definition in the sibling files that alias the kit. I also need to search for stray `K::` references elsewhere in each file. Helpers like `stackedWithMark` and `singleFrame` live in the anonymous namespace and appear to take plain arguments, so they probably don't touch the alias, but I'll confirm. I should also check for any other properties-kit source with the same alias, including ones I haven't opened yet. Leaving one behind would keep the clash alive.

There is one cosmetic side effect. Multi-line signatures like `drawDriveMode_TimerSecondsWithFrame`, `drawDriveMode_TimerSecondsCounterWithFrame` and `drawDriveMode_SonyBracketWithFrame` put their continuation parameters in a column aligned under the opening parenthesis. The longer prefix pushes that parenthesis one column right, so the continuation lines sit one character off. The same applies to the wrapped metering-mode and image-format signatures. I'm leaving the continuation lines as they are, to keep the change focused. A formatter pass can realign them later. Nothing about behaviour depends on this.

Nothing in the drawing bodies changes. The coordinates, glyph strings like "H+", "15" and "SH", and the mark scales all stay the same, as do the `a.ok()` early returns. The check is therefore mostly at build level. Every properties-kit source should compile, ideally in a configuration that merges sources together, since that is where the clash would show. Any existing rendering or snapshot tests for these icons should produce output identical to today's, which confirms the rename left the geometry alone.